When a batch row has a size limit it cannot meet, the row's failure text gives no reason. It should tell the user when the limit is too small, with the smallest size that is possible, or when the video's length is unknown. Without that, the user cannot tell what to change.

The `reason(FailReason)` switch turns each failure into row text, and `EncoderFailed` and `None` fall through to `break`. The batch choices already carry `maxBytes`. Probably the batch now reports two new failures, `OverSizeLimit` and `LengthUnknown`, and each needs its own row text. Leaving them to the generic path would hide the cause. The over-limit text takes a `%1` for the smallest file the row can become, so I add a comment for the translators. I also declare `ShownSize(qint64 bytes)`, which rounds up to words like "350 KB" or "1.3 MB" in the same units the size limit box uses. Rounding up keeps a user who copies the figure into the box from landing just under the minimum.

The caller that fills `%1` probably still needs a look, so it goes through `ShownSize` and not raw bytes. I also need to check that the enum gains these values. Tests should cover `ShownSize` at the KB/MB boundary and that rounding goes up. They should also check that each new reason yields its own non-empty text.